Imports evaluate each column mapping expression once per row, and today every evaluation re-tokenizes and recompiles the expression text from scratch. On large imports that repeated work is wasteful. We want a mapping's expression prepared once and then evaluated per row. Results and errors must match today's behaviour exactly, and names must still resolve at each evaluation.

Right now EvaluateExpressionText does everything in one call. It builds a TExpParser with the owner's decimal separator, sets the text, reads all tokens into a TokenList of pointers, builds a root TExpNode, compiles it and evaluates it. The nodes hold pointers into the tokenizer's tokens, so a compiled tree cannot outlive its tokenizer. That is why an import can't simply keep a tree around. I will add a class that owns both the tokenizer and the root node, with the tokenizer declared first so it outlives the nodes. It is non-copyable because of those pointers. EvaluateExpressionText then becomes a thin wrapper around it, so there is still a single code path.

Errors need care. A caller that builds the object before the first row shouldn't see a tokenize or compile error at construction when it used to see it at evaluation. So the constructor catches everything, stores it as an exception_ptr and drops the half-built root. Every Evaluate then rethrows that stored exception, just as recompiling would. Tests should check three things: repeated Evaluate calls pick up changed name values, a bad expression raises the same error on each call, and empty text still gives Null. The import code probably still needs a look so it holds one of these per mapping.